Callers of the database layer cannot tell two common server refusals apart from other errors. An update conflict, where another transaction has just changed the same record, is not treated as a retryable lock conflict. A duplicate primary or unique key cannot be recognised at all. Errors raised while preparing statements or writing blobs carry no fault classification. Callers need to retry conflicts and handle duplicate keys reliably. They also want a read-committed, record-version transaction that waits a bounded time for locks, with options that can be inspected and changed between starts.

Today `DatabaseError` carries a fault and a single `lockConflict` bool. `check` computes that bool once by scanning the status vector for `isc_lock_conflict`, `isc_lock_timeout` or `isc_deadlock`. It leaves out `isc_update_conflict`, yet that case should be retried in a new transaction just like the others. It also leaves no way to ask for a duplicate key, `isc_unique_key_violation` or `isc_no_dup`. Adding one bool per question would keep growing the constructor. Instead I keep the server's gds codes on the error as a vector, outermost first, and answer `isLockConflict()` and `isDuplicateKey()` from them. The codes list is empty for the wrapper's own errors. Callers can also inspect `codes()` themselves. The scan itself needs a look. The old loop stepped by two and bumped once more for a counted string, which only works if every other entry is exactly a kind and one value. I rewrite it to advance one cell past the kind, then two cells for `isc_arg_cstring` (length and pointer) and one for everything else.

`FbStatement::prepare` and the blob writes in `bindParameters` throw a bare message today, losing fault and codes. I build the full error before release or cancel, so the status vector is read before cleanup calls can overwrite it.

On the transaction side, I add `readCommittedRecVersionWait(seconds)`, plus `options()` and `setOptions()` on `FbTransaction` and its wrapper. These apply to the next start only. Tests should cover a cstring argument mid-vector, an update conflict counting as a lock conflict, a unique-key violation being detected, and a prepare failure keeping its codes.